The common-file readers for limits and config animation only take a file path, so every call opens the INI file again. Callers that already have the file open, or hold its contents in memory, should be able to read these sections without reopening it from disk.

Right now ReadLimits and ReadConfigAnimation each take a QString path and build a local platform::IniFile inside the function. Nothing else can be passed in. A caller that has already opened the common file, or that wants to feed in-memory content (a test, say), has to go through a path, and the file gets opened and parsed again on every call. I'm doing the same for the settings and game readers. I'll add an overload of each that takes a const platform::IniFile&. The path versions will become one-line forwarders that construct the IniFile and delegate, so there is one body and existing callers keep compiling.

This header only needs a reference, so a forward declaration of platform::IniFile would probably do; I still need to check what the header already includes. The defaults still come from a default-constructed Limits and ConfigAnimation. I'm leaving WriteConfigAnimation path-based. A test should read the same content both through the path and through an IniFile, and check the results compare equal, for both present and missing keys.